When a test creates a record through the fake service's multipart upload, the title is stored exactly as it was posted, with any leading or trailing blanks kept. The real service stores a title without blanks at either end. The fake should store it the same way, so that tests depending on the stored title behave as they would against the real service.

Today FillRecord sets record.title to the raw value of the "RecordTypedTitle" part if that part is present, and otherwise to the value of "RecordTitle". The header comment already says a field value can end in extra line breaks, so a posted title can carry a trailing CR/LF, or spaces, that the real service would not keep. Searches by title and assertions on the stored title can then differ from what the service would give. I want to trim at the point where the title is stored, on whichever part was chosen, rather than trimming every part in the multipart parser. Trimming in the parser would change user-defined fields and notes as well, and I don't know that the service strips those.

The helper removes space, tab, CR and LF from both ends, and returns an empty string when the value is all blanks. The header comment needs a note about this. A test should post a title padded with spaces and line breaks through both part names and check the trimmed result. It should also post an all-blank title and expect an empty stored title.